The test for the meter window's Interfaces submenu now gives the fake source its link names in index order, so it cannot tell whether the menu follows the kernel's order. Its option also holds only plain names, so it never checks how wildcard and "!" entries appear in the menu. The lower-level Interfaces menu test is dropping its listing checks, so this window test has to cover them: links in kernel order, then missing plain names, with no pattern entries listed, and a tick rewriting the option correctly.

Today TheSubmenuChoosesTheLinksAndAChangePrimesAgain assigns lo (index 1) before eth0 (index 2). Index order and kernel order are therefore the same, so a menu sorted by index would pass. The option "eth0,gone" has no wildcard or exclusion, so nothing checks that "w*" and "!x" stay out of the menu as fake missing interfaces. That was the job of the `shown` checks in the InterfacesMenu test. Those checks are going away, and that test keeps only the option-rewrite rows from toggledInterfaces, so the listing has to be covered here, through the real submenu and its aboutToShow.

I will put eth0 first in the names, as the kernel would report them, and set the option to "eth0,gone,w*,!x". The expected entries become "All interfaces", the separator, "eth0 (down)+", "lo (loopback)", and then "gone+~" as the only missing name. The patterns must not show up. Because lo now sits at position 3, the tick has to trigger actions()[3], not [2].

After that tick the option should read "eth0,lo,gone". That pins two things. The rewritten list keeps the displayed order. The pattern entries are dropped, since here they match nothing and exclude nothing. Triggering "All interfaces" should then tick every present link in kernel order, and "gone" should vanish from the menu, as it did before. The rest of the test, which covers sampling after the change, probably needs no edit, but I will check that its labels still agree.